On a small terminal, a popup dialog that is bigger than the screen is simply cut off. Its box is drawn in the wrong place, and any controls that fall past the screen edge can be neither seen nor clicked, so parts of the dialog cannot be used at all. Such a dialog should instead be placed on the screen, cut to fit, and be scrollable with the wheel and with arrows on its frame. The focused control should always scroll into view. When the screen grows again, the dialog should show whole once more, at the place the program gave it.

Today a top-level window shows exactly where its rect says. PaintWindow builds the paint CDC from the client's top-left and the visible clip. Because CDC::Size() is worked out from the clip, a cut dialog lays out against only its visible part. The dialog class draws its own box in Paint using that size, so on a cut popup the box lands at the clip edge and not at the dialog's edge. Children are painted with the whole visible client clip, so they can also cover the frame. Anything past the screen has no way to be reached.

I'll leave hwnd->rect exactly as the program set it and work out where the window shows only when asked. A parentless WS_POPUP that does not fit the screen is shown moved onto the screen and cut to it, in whole cells. Each window keeps a stored viewOffset, clamped on every read against the hidden cells at the current screen size. Calling MoveWindow on the popup would be simpler, but it loses the program's geometry, and a bigger screen could then never show the whole dialog again. Storing the offset raw and clamping on read means a resize needs no cleanup.

The frame has to move out of the dialog's own Paint. It must be drawn after the children, and the children must be clipped inside it. So the window class will answer a virtual Framed, and the window system paints the frame last and clips children to ChildArea. The frame also shows arrows where content is hidden. CDC gets a constructor that takes a size, so Size() gives the whole client area however much of it shows.

Coordinates need to follow the scrolling:
- GetWindowRect returns the shown rect for top-level windows.
- ClientToScreen subtracts the scroll offset, and child rects build on it.
- ClientPointFromCell uses the scrolled client origin.
- HitChild ignores cells outside the child area.
- A popup created from a template is placed relative to its owner's real rect plus caption, not the shown one.
- The wheel's lParam is currently the raw cell position; I'll send the centre of the cell in screen pixels, as every other position is.

Scrolling comes from several places:
- The dialog class handles WM_MOUSEWHEEL on parentless dialogs and calls ScrollView.
- A click on the frame arrows scrolls by half of the inside.
- RevealFocus runs after SetFocus, before each key, and after a screen resize.

RevealFocus finds the top-level window's direct child that holds the focus. If that control fits, it is scrolled fully into view, with a one-cell gap where there are at least two cells to spare. If it does not fit, its near edge is shown. A focused top-level window, or a window that shows whole, leaves the offset alone.

For edge cases, a popup that fits returns its rect unchanged. PaintFrame skips a frame narrower than 2 or with no rows. The vertical arrows need at least 3 rows and the horizontal ones at least 4 columns. ScrollView returns false for children, for dead windows, and when clamping leaves the offset where it was.

Tests should pin down the following:
- The shown rect of an oversized popup lies on the screen and is cell-aligned, while its stored rect is untouched.
- ScrollView stops at the limits and reports false there.
- Focusing a control that is out of view scrolls it into view with the margin.
- Frame arrow clicks scroll the view, and clicks on the frame never reach children.
- Enlarging the screen brings the offset back to zero.
- The wheel point is given in pixels.
- A popup owned by a scrolled dialog opens at the owner's true placement.